The main window's poll timer is reached through a wrapper class that forwards every call to the scheduler's timer and null-checks it each time. This duplicates the timer's interface and hides its lifetime. The timer itself should serve as the timer the link hands out, so the forwarding layer can go.

Today this interface header declares TTimerControl, and the link's header adds TCustomTimerControl. That class holds a raw TCustomTimer pointer and forwards Start, Stop, SetPaused, Interval, the ini load and save, and the tick handler, guarding each call against a null timer. TSchedulerLink keeps one as a member built from scheduler.PollTimer(). All of this only adapts TCustomTimer, which already has nearly every method.

I am moving TTimerControl into its own header, link/timer_control.h, so the timer class can include it without pulling in the device interfaces. This header then includes that one instead of declaring the class. TCustomTimer inherits the interface directly. Its SaveToIni loses const to match, and it gains Interval, SetInterval and SetTickHandler, with a stored connection so that setting a new handler replaces the old one. TSchedulerLink::PollTimer then returns *m_scheduler.PollTimer(). That is only valid while the scheduler's timer outlives the link, so I note this assumption next to the method.

Tests that fake the timer should still work against the moved interface. They should check that a second SetTickHandler call drops the first handler, and that an empty handler leaves no tick connected.